The operations on the architecture and operating-system types (comparing and testing equality of Arch, OS and ArchOS, their text tokens, isARM, isPPC, osElfTarget, osMachOTarget, archOS_arch, archOS_OS) never check what they are given. A pair, a function, a boxed number, an empty reference or a constructor of the wrong type is read as if it were the expected type. The result is nonsense or a crash far from the mistake. Each of these operations, including where it reads nested ARM and PowerPC fields, should raise an rts::Exception whose text names the type it expected. Correct values, including counted copies such as ones read from text, must still work.

Today every reader in the implementation calls rts::force and then goes straight to the tag and fields. archOS_arch, for one, does rts::field(rts::force(archOS), 0). The templated equal and order, parameterised only by a FieldsOf table, force both sides and compare tags. Nothing confirms that the object is a constructor at all, that its tag is in range for the type, or that it has the right number of fields. A boxed Int or a function therefore gets its header read as a tag, and the field table is indexed by whatever that tag turns out to be.

The fix is to give each of the seven types a description, its expected phrase plus the field count of each constructor. Each operation then reads its argument through a per-type checked forcer instead of bare rts::force. The description catches anything with the wrong shape: a tag beyond the type's constructors, a wrong field count, a non-constructor, an empty reference. Adding a Reader template parameter next to FieldsOf lets equal and order go through the same check for every type. Nested fields such as the ARM level, the extensions, the ABI and the PowerPC ABI are compared through their own types' operations. With that, a bad inner value gets that inner type's phrase, for example "expected an ArmISA", not the outer one.

Shape alone is not enough. OSLinux and ArchX86 are both constructor 1 with no fields, so passing an OS where an Arch is expected passes a shape check. For fieldless constructors, I can compare the pointer against this type's own static closure for that tag. A static object of the right shape but the wrong identity belongs to another type. Counted copies made by rts::con(tag), such as those produced when reading from text, are not the static closure. Rejecting them would break valid values, so they must still be taken by shape. I tell a static object from a counted one by a reference count of zero. Static objects stay at zero, so a fieldless constructor that is neither this type's static nor counted is reported as not of the type.

The hole that remains is that a genuine pair has the same shape as ArchOS, two fields under its constructor, so it cannot be rejected when an ArchOS is expected. When a pair is wrapped inside an ArchOS as its Arch or OS field, the inner check still catches it, because no Arch or OS constructor has that shape.

The test should run each misuse against a fixed set of bad values. The set covers a constructor of tag 200, a pair, a tag-5 constructor with three fields, a function, a boxed Int, a boxed Double, an empty reference, and a static constructor of a same-shaped other type picked per case. Each case has to throw rts::Exception, and the displayed text has to contain the expected phrase. A case that completes without throwing counts as a failure. For the ArchOS-level cases a flag skips the pair, since it cannot be told apart. Each iteration gets a scoped trace naming the operation and the value, so a failure points at the exact combination.

A second test pins the other side. Counted copies of OSHaiku, ArchAArch64 and ARMv6 must be accepted and give "haiku", true and "armv6". A boxed Int or a boxed Word handed to stringEncodeOS must throw, since a word is not a constructor even when its payload looks like a small tag. The test file needs the tuple header for the pair and functional for the case table.